The likelihood maximum search certifies its results with upper bounds on the profile, but several of those bounds do not fully allow for floating-point rounding. A fixed-point "band" is accepted without checking that it actually works. Error margins are taken from already-cancelled values or from fixed constants that ignore how many terms are summed. The chord bound assumes the middle point lies exactly halfway. The reported alpha for the legacy fit's point can drift through a log/exp round trip. I want every certified bound to be sound under rounding, and the reported point to match its log-likelihood exactly.

Several places in the search hold guarantees that only hold in exact arithmetic. In `FirstStretch::Rise` the band iterates F(d) = phiLo (1 + d)(A + d(1 + d)B)/Y from 0. When an iterate stops growing, it takes `next * (1 + 1e-12)` as the band without checking that F there is at most that value. Because F rises with d, any D with F(D) <= D lies above the least fixed point, so that check is the property I need. I will test a candidate slightly above each iterate, d(1 + 1e-9) plus a tiny absolute term so d = 0 still gets a positive trial. I accept it only if f(trial) <= trial, and otherwise keep iterating. The existing guards stay: a d above 0.5, or 200 iterations, returns kInf.

In `ProfileCurvatureFloor` the rounding slack is computed from the wrong quantities. `piecesSize` uses fabs(p14) and fabs(p25). These are differences such as First - Second, or 1/(1+x) - log1p(x)/x, whose rounding error scales with the operands, not the small result. So `G` and `MinG` should report a size alongside the value: x on the series branch, the sum of the two terms otherwise, and 1 at the interior minimum. For p14 from `SumsOverCount`, the size is First + Second. For the direct loop up to count 48, I sum the shares and scale them by 1 + count/16, since error grows with the number of terms. The comparison between the pieces bound and the paired bound also uses a hard-coded 1e-12. It should use the same `Rounding(n)` as the final subtraction, so both sides are judged on the scale that is actually applied.

The cross term has no margin today. crossLo and crossHi are sums of products that can cancel. I will accumulate (y + mHi)·hHi per region, then widen crossLo down and crossHi up by rounding times that total before deciding the sign. The gain divides by etaEta·(1 + rounding) rather than multiplying by (1 - rounding); that is a cleaner upper bound on the denominator. The inline maximum of H, which is 0.25 when the interval straddles 1, becomes a small helper. `Tail` scales its summed logs by a fixed 4 ulps even though the sum has n terms, so it should use `Rounding(c.Y.size())` too.

`Chord` assumes pc sits exactly at the midpoint, passing h = (p2.U - p1.U)/2 to both halves. If the middle U is rounded or chosen off-centre, one half is longer than assumed and the bound can fall short. I will pass pc.U - p1.U and p2.U - pc.U. I will also add a few ulps of the larger end value, since the chord arithmetic itself rounds.

For the reported point, `Offer` stores eta and k, and alpha is rebuilt as k·exp(-eta) before `Finish`. For the legacy fit that is MleBeta·exp(-log(MleBeta/MleAlpha)), which need not give back MleAlpha. The stored log-likelihood then belongs to a slightly different point. `Offer` will take an optional alpha, defaulting to k·e^-eta as `LogLikAt` forms it. `Finish` reports `BestAlpha()` when the polish is rejected. The polish path computes alpha from the same k and eta it evaluated. The `Root` comment has to describe the extra size output, and its eval callers probably need updating to supply one.

Tests should pin down the following. A Rise band is returned only when f(band) <= band, including the case phiLo = 0. The chord bound holds with an off-centre middle point. The legacy fit's alpha comes back bit-exact when it is the best point. And the curvature floor stays below the true curvature on cases with heavy cancellation in g near small x.